The vectorised block scan spends too much of each 64-byte block turning compare results into bit masks. Every classifier produces six separate masks (CR, LF, space, "=", "[" and the key's last byte), and on AVX2 and SSE2 each mask is extracted once per 32 or 16 bytes. The key filter also checks only one byte, so many "=" signs become candidates that the slower check then rejects. The scan should do less per-block work, produce fewer false key candidates, and keep exactly the same results as the reference scan on every instruction set it supports.

Today the AVX2 classifier loads the block as two 32-byte halves and compares each half against every byte class. It builds six masks: CR, LF, space, "=", "[", and the key-last mask from the two bytes that upper-case to the key's last byte. Each mask needs one movemask per half, so that is twelve extractions per block. The SSE2 version needs four per class, twenty-four in all. The mask extraction is the costly step here, and the block scan never uses most of these classes separately; it only combines them afterwards in scalar code.

So I want to reduce BlockMasks to the three sets the scan actually uses. The first is blank bytes: space, CR, and an LF right after a CR. The second is stoppers: "=" and CR, which is where the search for a line's first "=" ends. The third is marks: "[" together with bytes whose two preceding bytes upper-case to the key's last two. CR is then simply the byte that is both blank and a stopper, and "=" is a stopper that is not blank, so no information is lost. For the key test I am widening the filter from one byte to two, using keyEnd[4] in ScanParams in place of keyLast[2]. That rejects far more "=" signs before the expensive keyMatchesAt call. Each classifier's constructor therefore takes the four-byte array and broadcasts all four bytes.

Both "LF after CR" and "the two bytes before" depend on earlier bytes. Shifting the compare result by one or two bytes inside an AVX2 register is awkward, because byte shifts and alignr do not cross the 128-bit lanes. Shifting the scalar masks would also need carry state across halves and blocks. The simpler route is unaligned loads at block + 32*i - 1 and - 2, which put each byte's predecessors in its own lane. That costs extra loads and compares, but no extra extractions. The catch is that classify now reads block[-2] through block[63]. I will state that contract next to BlockMasks, and the scan driver probably needs checking so the first block never reads before the buffer.

The scan still needs plain CR positions for counting lines and finding line ends, so I am adding lineEnds(block). It reads only block[0] to block[63] and costs two extractions on AVX2. The SSE2 and AVX-512 classifiers get the same shape, so the templated scan can treat all three alike.

Some edge cases need care. A CRLF can straddle the 32-byte half, or the block boundary, and the one-byte-back load covers both. A lone LF not preceded by CR is not blank under the new definition, which has to match what the reference scan treats as content. A key byte with no other case is stored twice, so the OR of two compares stays correct. The two-byte filter only applies to keys of two bytes or more, so one-byte keys need a look at how the caller handles them. The carry helper also changes to _addcarry_u64 with an unsigned char carry, which is why immintrin.h is now included in the header.

Tests should compare all three classifiers against the reference scan. The inputs should include CR, CRLF and bare LF placed at offsets 0, 1, 31, 32, 33 and 63 of a block. They should also cover keys whose last two bytes straddle a half or a block boundary, mixed-case keys, letters with no case pair, and a key-like tail just before an "=" at the very start of the data.